The meters today know only two states, shown on screen by the editor or watched by a remote client, and they treat every watcher alike. A remote client that wants a handful of readings a second gets the editor's full rate, with five display passes every 8 ms. Each pass also reaches the GUI thread, and the editor has to thin them out itself. I want each watcher to say how often it wants readings and whether it shows the meters. The unit should be read once, at the fastest rate asked. Every watcher should get updates no faster than about 30 a second, because faster updates cost work and nobody can see the difference.

Right now `updateMeterRate` only tells the poller whether anyone watches at all, through `setWatched(!watchers_.empty())`, and `watchers_` maps a watch id to a rate that nothing reads. The editor sits apart from this. It calls `setOnScreen` itself and runs its own 33 ms throttle in `showMeters` with a `QElapsedTimer` and a single-shot `QTimer`. The session's `metersPublished` handler clears `metersQueued_` and emits `metersChanged` for every pass that gets through. So a remote watcher gets every 8 ms pass, and the rate anyone asks for is ignored.

I want the editor to become an ordinary watcher. Each entry in `watchers_` becomes a rate plus a use, readings or display passes. `updateMeterRate` hands the poller the highest rate and whether any watcher wants passes, through `setDemand`. The frame throttle moves out of the editor and into the session, so every consumer of `metersChanged` gets it. I could have left the throttle in the editor and copied it into other clients, but then the meter thread would still post a queued event for every pass. Putting it in the session lets the frame timer cover the whole stream: while readings keep coming, `metersQueued_` stays set and the meter thread posts nothing. The editor then keeps a `MeterWatch` while it is visible, not minimised, and not on the system page, and resets it otherwise and in its destructor.

The awkward part is handing off between the meter thread and the timer. The publish callback sets `metersFresh_` before it tests `metersQueued_`. When a queued event arrives within a frame of the last delivery, it only arms `meterDelay_`. When the timer fires with fresh bytes, it delivers them and re-arms for one more frame. With nothing fresh, it clears `metersQueued_`. A reading can slip in between the timer's check of `metersFresh_` and its clearing of `metersQueued_`. In that case the publish callback has seen the flag still set and posted nothing, so the timer checks `metersFresh_` again, claims the flag with `exchange`, and delivers the reading itself. The first reading after a quiet spell has no valid `meterFrame_` or an old one, and it is delivered at once.

Tests should check these things. A burst of passes yields at most one `metersChanged` per `kMeterFrameMs`. The last reading of a burst is still delivered after the burst ends. A reading after idle arrives without waiting a frame. Watchers with different rates set the poller to the maximum, and passes run only while a `DisplayPasses` watcher exists. The poller's own rate and fall handling in `MeterHold` still needs checking alongside this.